The library export keeps its own outline point record, separate from the one the board outline and area writers use. The two point types describe the same thing and can drift apart. The library writer should take the shared outline point type so that all outline writers agree on one representation.

WritePointLines in the library code takes a vector of OutputPoint. That is a local struct holding x and y in design units, a float angle in whole degrees, and an int16_t loop number. The board side already has WrittenPoint, and it is moving to a shared outline module together with OutlinePointCount, ReadIndexedPoints and OutlineLoops. My plan is to delete OutputPoint and have WritePointLines take outline::WrittenPoint. Its meaning goes into the header comment instead: design units, relative to the component, x and angle negated on the bottom, loop numbers counted within the entry. I'd rather not keep a conversion from one type to the other, because that would just be a second copy of the same fields.

Inside the function only the parameter type and the loop reference change. That only works if WrittenPoint has matching x, y, angle and loop members, so I still need to check its exact field types against how the loop uses them. This file's callers probably need updating. The test file can alias OutputPoint to the new type so the existing cases keep compiling. Tests should confirm that the point lines come out unchanged, including the IDF 3.0 three-point full circle being written as its centre plus a 360-degree point, and the bottom-side mirroring.